The file-encryption and session-container paths each carry their own copy of the same input check and the same decrypt-and-verify sequence. That sequence decrypts the final block, compares the MAC in constant time, wipes the plaintext and hands it out. These copies can drift apart, so an error code or wipe could be fixed in one path and missed in the other. I want one definition of "can this be sealed" and "open and verify this sealed block", shared by both. Error codes and behaviour stay exactly as they are.

Today encrypt_file rejects missing input in place. That covers a null blob, a nonzero length with no pointer, and a zero length, because an empty ciphertext makes a container no one can open. It sets kErrBadLength or kErrInvalidArg and records 0x4041 with "CryptEncrypt()". encrypt_session carries the identical block. decrypt_file does the whole open step inline. It decrypts the rest of the reader (0x4042 on failure) and recomputes impr_data. It compares length and value with CRYPTO_memcmp and records 0x4043 only when impr_data succeeded, since impr_data records its own codes otherwise. Then it hands the plaintext out and wipes it (0x4009 on allocation failure). That is the only reason this file includes openssl/crypto.h.

I'll move both pieces into the shared helper unit as sealable and open_sealed, declared next to impr_data. Passing the caller string in keeps every record_error identical. A small per-file inline helper would leave the duplication across files, so shared declarations are the better fit. Once decrypt_file just returns open_sealed's result, the OpenSSL include here goes away. I need to confirm open_sealed keeps the exact ordering: no 0x4043 when impr_data itself failed, and the plaintext wiped on both the mismatch path and the success path. It also has to take the key as a const SymmetricKey reference, which *session satisfies.

Tests should pin that a zero-length input still fails with the bad-length error and 0x4041 in both paths. They should also check that a tampered MAC or a truncated MAC length yields 0x4043 with nothing handed out, and that round trips still work. The test fixtures' repeated setup can also move into one shared operator-context base at the same time.